The wording of where the client library is searched is copied by hand into each platform's search description and into the tests. Any edit to that text has to be repeated everywhere. Give the search places one fixed set of wordings, so the failure reason stays consistent across Windows, Linux and the tests, and the Debian package can be named at build time.

Today core::LibrarySearch carries `places` as a free string. The Windows and Linux clientLibrarySearch functions and the test constants kWindows64, kWindows32 and kLinux each spell out the German sentence themselves. The places are really one of three cases: full paths, where the names are the places; the dynamic loader (LD_LIBRARY_PATH plus the system library folders); and the Windows search order (beside the program, the system folders, PATH). So I am turning `places` into an enum, SearchPlaces, that defaults to NamesSayIt. libraryLoadReason turns it into text through one switch. NamesSayIt yields empty, so the ", dann" join for the registry suffix still works as it does now.

In this file the three constants become enum values. The expected strings such as kLinuxFirstLine stay as they are, and they now check the switch's wording. The standalone test that used "hier und dort" has to move to a real enum case. On Linux the package name should come from the build (KP_CLIENT_LIBRARY_PACKAGE). The Wine search test probably needs a look, since it checks the full reason text for the Windows search order.